The connection class for the recorder has grown to hold nearly everything: sending, transfers, two-way audio, recording state, and the configuration exchange with its staged record. The main window reaches straight into that one object for every step of the setup exchange and the record toggle. Any change to one area touches a class everyone depends on, and the class is hard to test one area at a time. I want the configuration exchange and the recording commands held as separate parts of the connection, and callers should reach them there. Behaviour for the operator must not change.

Today `CMainDlg` calls configuration methods directly on `m_pScreenNet`. `OnDbInfoAck` takes the staged record with `TakeConfigRecord` and reads `EditedRecordLength`. It sends with `SendDbUpdate`, and on cancel or lost rights it calls `DropEditedRecord` and `ClearDbRequest`. `ResendConfigRecord` and `DropConfigRecord` use the same flat methods, and `OnRecord` calls `SendRecordOn` and `SendRecordOff` on the connection itself. All of that is surface on `CScreenNet`, next to transfer control, space reports, two-way audio and the raw senders.

The connection is being split into pieces that each own one concern: the configuration exchange, recording state, transfer, two-way audio, replies and so on. They share a narrow link interface for sending, which takes the place of the old `INetSender`. The configuration exchange keeps the one-request-at-a-time rule, the CRC-checked staging on the receive thread, and the hand-off of the record on the UI thread. So the main window should go through the connection's accessor for that piece rather than through methods on `CScreenNet`. Recording commands move the same way.

I could keep forwarding wrappers on `CScreenNet` so that callers stay unchanged. That would leave the connection's public surface as wide as before, and every new exchange command would need a wrapper in two places. Going through the part's accessor keeps the connection thin and makes clear which piece owns the state. The connection-wide facts stay on `CScreenNet`: `IsLoggedIn`, `IsRecordOn`, and in the tests `IsDbRequestPending`. Those are read together with login state, and I leave them where they are.

The order and the guards must stay exactly as they are. Null checks on `m_pScreenNet` still come before any accessor call. When the setup right is lost, the record is still dropped before the request is cleared, and the buffer is wiped with `SecureWipe`. `ResendConfigRecord` still sends only when the edited length is above zero. `DropConfigRecord` still does nothing while a setup frame is open, because that record is the one the frame edits. The includes move too: `answerwatch.h` and `configrecord.h` leave the connection header for the new exchange header, and so does `kDbUpdatableSize`. Any other file that used those through the connection header probably needs its own include now, and I should check for that.

The existing notice tests should go through the new accessor and keep their expectations. A record sent in fragments is reassembled and can be taken only once. The buffer holds zeros past a short record. A second `SendDbInfoRequest` while one is pending sends nothing. An edited record goes back with a new CRC and the full length. After the recorder accepts it, the edited length is zero and the request is no longer pending. Tests for the record toggle and for resend after a refusal should pin the same behaviour through the recording and config parts.